Opening a clue database for reading fails or stalls when its files are read-only to everyone, for example files this user may not write even though the folder is writable. Look-ups on such a table should just work, and adds should be refused as read-only. Today the table lock can't be taken and is retried pointlessly, and the table is not treated as one no program writes.

Today TableLock calls LockRegion at LockBase and retries up to TableLockTries, pausing between tries, whatever the failure. On a table opened for reading, a byte-range lock can fail only for lack of permission, and that never clears. Only kErrorLockViolation, another program holding the lock, goes away on a retry. So I keep the code LockRegion returns and stop at once on anything else, leaving taken_ false. OutsideTheProtocol exempts a read-only open only when the semaphore file, or its folder when the file is missing, cannot be written. That misses files that carry no write bit for anyone inside a writable folder. No program can open such a table for writing, so it can skip the protocol too.

I fstat the data file's descriptor and return true when no write bit is set in st_mode & 0222. If fstat fails, the existing access() check on the semaphore path still runs. A mode that lets only some users write does not qualify, and that is correct, since another user may write the file. The header comment explaining which tables take no part needs the same wording. The tests should run the sample with every write bit cleared, and also as another user, and show that look-ups succeed, an add is refused as read-only, and the files are left unchanged.